Several UI test files each carry their own copy of a helper that saves a picture of a window under test-output/windows/<Suite.Test>/. The copies have drifted apart: some create the folder with an assertion, some without; some run pending events first, one does not; only one replaces '/' in parameterized test names. The picture-saving should behave the same in every test, so the images are reliable and the rules live in one place.

In this test file, keepPicture builds the folder from the current test's suite and test name, asserts that mkpath succeeds, processes events, and then expects the grab to save as PNG. It does not replace '/' in the test name, so a parameterized test would yield a nested or broken path. Other test files have their own variants. One never processes events, so the grab may show a window before pending layout or paint has run. The shared UI helpers namespace, uitest, already holds child and press, so the picture helper belongs there too. I am adding a folder helper and saveImage to it. saveImage sanitizes '/', creates the folder, sends posted events before processing events, and names the image in its failure message.

In this file, both call sites, for the notice and for the FormErrorDialog list, switch to uitest::saveImage, and the local helper goes. One difference: the old ASSERT_TRUE on mkpath would fail the test and return from keepPicture before the save, but the shared version simply tries to create the folder and relies on the save expectation to flag a failure. I accept that, since a failed save still fails the test. The main window test and the form test drop their copies the same way, and the form test's local child lookup moves to uitest::child. The existing tests still pin down the behaviour, including that no modal run starts, and they now write their images through the common path.